Display objects still lack the appearance properties that Flash movies set, among them `mask`. A mask assigned from script has to stay alive as long as the object holding it. Separately, `stage.frameRate` accepts any number today: zero, negative, huge or NaN values reach the engine unchecked. Flash Player keeps the rate between 0.01 and 1000 and ignores NaN, and movies rely on that.

The setter for frameRate currently passes `vm.ToNumber` of its argument straight into `Display(vm).frame_rate`. The engine divides by the frame rate when it sets the timer (frames played × 1000 / frame_rate_), so a zero or NaN rate breaks timing. I follow Flash Player here. A NaN argument leaves the current rate as it is. Any other value is clamped with `std::clamp` to 0.01 through 1000, and the comment records where those bounds come from. Rejecting the value outright would be the other choice, but that does not match how the player behaves. Infinities clamp too, to the nearest bound, so only NaN needs its own check.

The appearance properties get their own installer, `InstallAppearanceProperties`, declared in the shared header and called on the DisplayObject class right after `InstallDisplayProperties`. Its definitions live elsewhere. `DisplayNode` gains a `DisplayNode* mask` field. `DisplayNode::Trace` has to mark it, or a mask that only its masked object still references would be collected. Tests should check that a mask kept only through that property survives a collection. They should also check that setting the rate to 0, to NaN and to something above 1000 gives 0.01, the unchanged rate and 1000.